Zet journal imports and good-days imports each have their own way of adding events to the store, and each returns its own result. AddImportedEvents gives back a ZetAdded with a list of days to mark. Removing good days has its own result type too. Having two paths means two sets of rules for what "already there" means, and two result shapes for callers to handle. All imports should go in through one shared merge that reports one summary of what changed. The Zet tests, benchmarks and fuzzer should exercise that shared path.

Today AddImportedEvents in the Zet importer takes a store and a vector of ZetNewEvent. It asks KnownIdentities which events match an event already in the store by start (to the minute) and name, or match one earlier in the input. It appends the rest with their import mark and counts Added and AlreadyThere. It also builds MarkDays: the midnight of each day an added event starts on, each day listed once. Good days have their own AddGoodDays, also returning ZetAdded, and removal returns a RemovalResult. The goal is one import-batch merge, so ZetAdded and AddImportedEvents go away, and this test file has to move to MergeImport(store, BatchOf(events)) and its ChangeSummary.

ChangeSummary still carries Added and AlreadyThere, so most checks carry over one for one. The loss is MarkDays. I don't want to grow the shared summary with a Zet-specific day list. That list is easy to derive, because the merge appends new events at the end of the store. The benchmark can walk the last result.Added events and mark DateOf(CreationDate). That drops the once-per-day dedup, but adding a calendar mark twice is probably harmless, and it's worth a check. In the tests I can assert on the stored event instead.

For the across-midnight case I check that MergeImport reports one added event, and that store[0]'s CreationDate falls on 2010-03-07 while its CompletionDate stays 2010-03-08 00:40. That says the event is marked on its first day only, as before. In the test where an event is already there, the first merge should still give Added 2 and AlreadyThere 1, since the third line repeats the second. The second merge gives 0 and 3, and the store stays at 4. I drop the MarkDays assertions, since that information now comes from the store. The timing test just swaps the call and keeps its counts of 1 + kMany/2 added and kMany - 1 + kMany/2 already there.

Other places need the same move. The benchmarks call MergeImport, and the moon-journal benchmark marks days from the tail of the store. The fuzzer checks that a second MergeImport of the same run adds nothing. The good-days tests switch to GoodDaysBatch and RemoveImported against an EventDocument. The zet_import header comment should point at the batch step instead of AddImportedEvents. This file needs an include of import/import_batch.h.